Imposition today only knows the catalogue's booklet and perfect layouts, so a job that wants the same page repeated across a sheet, or pages cut and stacked, cannot be planned. We want stepAndRepeat and cutAndStack to plan like the others. The pages file should be made as perfect mode's, centred and under the same name. The caller may give the cells' shape as a grid. When none is given, the planner picks the shape that fits the sheet and reports it among the imposition changes. A given grid becomes part of the imposed file's name so distinct layouts never share a file.

MakePlan now looks up the layout with definitions::GetInfo(nup, variantId), which only knows catalogue entries. NamesOf treats the pages as centred only when impositionMode is exactly "perfect". The number of sheet sides comes from ordering::SheetSideCount(page_count, nup). None of this fits a mode with no catalogue entry, where the cells can take any shape. In the test file, NoChanges checks only pageSize, binding and docOnPageSize, so a planner that quietly settled a grid would still pass as making no changes.

The plan is to get the entry from the imposition itself through EntryFor, which can build a repeat entry with a grid. When the mode is a repeat mode and the request leaves grid out, the entry's chosen grid goes into plan.changes.grid. That matches how pageSize and binding are already reported when the planner settles them. For the pages file, a predicate asks whether the mode centres its pages, so the new modes share perfect mode's pages file rather than rendering the same pages again. The imposed file's settings take the request's grid, so a given grid changes the name and a chosen one does not. The chosen shape still shows in the name through the imposed size. Sheet sides are counted from the slots the ordering makes divided by the entry's nup, because these modes give each page a side of its own. The old count from page count and nup would probably be wrong for them.

Edge cases are worth pinning. A chosen grid may turn the page if that leaves the widest margin. A given grid keeps it upright, so the same {1, 4} gives two different imposed sizes and two different names. A given grid must not also be echoed as a change.

In the test, NoChanges gains the grid check. A new case uses an A6 source on a 1000 x 1400 sheet with nup 4. First it plans perfect mode to capture the pages digest, then it switches to stepAndRepeat. It expects the same pages path, a chosen grid of {1, 4}, an imposed size of 148 x 420, 8 pages, and an imposed name hashed from the settings without a grid. Then it gives grid {1, 4}. It expects no grid change, the same pages path, and a name built from the upright 105 x 592 size with the grid text appended.